Compiling the route table is slow because every handler's request extraction is instantiated in that one translation unit. Each time the router changes, the whole extraction gets rebuilt there. I want that work spread across the handler source files so route-table builds stay quick and can run in parallel.

Right now the router instantiates the `invoker` template for each handler, in this file the jit ones: `create_request`, `list_requests`, `get_request`, `deny_request`, `revoke_request` and `active_grant_for_host`. That happens wherever the route table is compiled, so one translation unit carries the cost of every handler's argument extraction. The fix is explicit instantiation definitions for `invoker<handler>()` placed at the end of each handler's own source file, in `tessaran::routes`, after including `routes/invoke.hpp`. The route table then needs matching `extern template` declarations so it stops instantiating them itself. That declaration side probably lives in the router or in `invoke.hpp`, and I still need to check it.

Every handler has to be instantiated exactly once, and no handler may be missed, or linking fails. The jit handlers are spread over several files: `approve_request` and the policy and readiness handlers live elsewhere, so each file lists only the handlers it defines. A test is mostly the link itself, plus route smoke tests that confirm each endpoint still dispatches with the same extracted arguments.